The folder we give scripts as the program's folder is wrong when the game folder's name ends in a Shift-JIS character whose second byte is 0x5C, such as 表. That byte is taken for a trailing backslash, so no separator gets added and scripts that append a file name build a bad path. The folder should always end in exactly one real separator, whether the game is an ordinary one or runs from an embedded pack. The project folder that scripts read should come in the same Windows form.

Today `set_paths` builds `exe_folder` with the file-local `windows_form`, then appends '\' only if `back()` is not already '\'. That byte test cannot tell a real separator from the trail byte of a double-byte character. The `embedded_pack` branch of `process_start` appends "\\" unconditionally, so it would double the separator if the folder already ended in one. The two call sites disagree, and both have a case where they go wrong. I'll make one helper, `windows_folder_form`, that walks the Shift-JIS string with `is_sjis_lead` and adds '\' only when the last whole character is not a separator. I'll move `windows_form` out beside `sjis_plain_name` so this file and the system-variable code share both helpers. Converting '/' to '\' byte by byte stays correct, because no Shift-JIS trail byte is '/'. The old comment claimed that `windows_form` lower-cases, but it never did; `exe_path` still gets `sjis_ascii_lower` from the caller.

A test should pin a plain folder, a folder with a trailing slash, and "/" on its own. Each must end in exactly one separator. "/games/表" must keep 0x95 0x5C and still gain a separator. System variable 104 reads `project_folder`, so it should probably go through the same helper. A test should check that 103 and 104 both return the separator-terminated Windows form.